The help-document tests pin the exact list of places the installed help copy is searched for, and the name of the test binary. That ties the suite to one internal helper's shape. Help lookup should be checked only through what users see: running the help command opens the workbook's copy, else the installed one, else reports error 53.

Right now one test feeds program paths such as "/usr/bin/tavo", "/opt/tavo/bin/tavo" and "/work/build/tavo" into InstalledHelpCandidates. It expects a help.doc beside the program and then one under the prefix's share/tavo folder, and an empty list when the program path is empty. It also asserts that RunningProgramFile ends in "tavo_platform_tests". The next test already drives "cmdHelp" through MyFun with the Linux platform and real files. It checks which document reaches the opener, or that the single error box appears. That covers the installed-copy fallback in a way users can see. Keeping both makes the helper's exact candidate order and its empty-path rule a fixed contract. It probably also blocks reworking or internalising that helper.

I am deleting the helper-level test and not rewriting it, because the behaviour that matters stays covered by the cmdHelp test. I still need to check two things elsewhere. First, whether InstalledHelpCandidates or RunningProgramFile are declared only for this test. Second, whether the cmdHelp test really exercises the installed-copy path, so that fallback keeps a test.